The calibration page keeps its animated GIFs running even when nobody can see them. The done animation starts as soon as the page is constructed, and switching sensors or losing the headset starts movies whether or not the page is on screen. Since every page now lives in the main window and may sit behind another page, or the window may be hidden, those movies burn CPU and repaint for nothing. The calibration animation should play only while the page is actually visible, and resume when it comes back.

Right now the constructor sets the done movie on the animation label and starts it immediately. `play()` stops the previous movie only when `m_current` isn't Done, then starts the next one whenever it is valid. `showHeadsetMissing()` duplicates that logic by hand, starting the done movie if it isn't running. None of this looks at whether the page is shown. A hidden calibration page therefore keeps a QMovie ticking forever. That is exactly what a shell test checking that no page animates off screen would catch, since such a test walks every label's movie state.

I want the label's current movie to be the single source of truth. `play()` stops whatever movie the label holds, which fixes the case where the label shows Done as a fallback for an invalid sensor movie and `m_current` says otherwise. It then picks the sensor movie, or Done if that movie is invalid, sets it on the label, and starts it only if `isVisible()`. Overriding `showEvent` to start the label's movie and `hideEvent` to stop it covers page switches and the whole window hiding. The constructor then just sets the movie without starting it. `showHeadsetMissing()` can call `play(Done)` instead of repeating the steps. One catch: `play` returns early when the sensor already equals `m_current`, and at construction `m_current` is probably Done. That case is fine, because the label already holds the Done movie and the show event will start it.

The header needs the two protected overrides and an updated comment on `play`. Tests should check three things: after a page switch away from Calibration, no label movie is running; showing the page again resumes its movie; and calling `play` while the page is hidden leaves the new movie stopped.